Today the HTTP server gives every connection a thread of its own for as long as it stays open. A client that connects and sends nothing, sends a request a byte at a time, or sits kept alive between requests holds a worker. A flood of such clients therefore takes every worker, so the API goes unanswered while it lasts, and the extra threads linger afterwards. Connections that are only arriving or idle should cost no thread. Slow or silent clients should be cut off within bounded times. Long streams should keep running alongside everything else. After a burst, the thread count should fall back. Malformed requests should get a proper error status and a closed connection.

The server now serves each connection on a thread of its own and reuses idle threads. `max_threads` caps connections, not handlers, so any connection beyond the cap waits for a thread. The current test shows this directly: one open keep-alive connection holds the server's only thread, and a second connection is served only after the first closes. A request head longer than `max_header_bytes` simply ends the connection. The flood check elsewhere is written around this weakness: with `kHttpBoundsClients` false, it only asks that the API answers again once the flood is over.

The cause is that reading a request and running its handler share one thread per connection. Raising `max_threads` or adding per-read timeouts would not fix that. A client that trickles one byte every 100 ms never looks idle to a per-read timeout, and every such client still pins a thread. So the thread that calls `Serve` should accept connections and read requests on an event loop, and hand only a complete request to a worker. Two limits then bound what the client sends. `request_timeout` is a single deadline for the whole head and body, counted from connect or, on a kept-alive connection, from the first byte of the next request. `idle_timeout` covers the gap between requests. Handlers run on at most `max_threads` workers. A handler's first `Flush` takes it out of that count, so streams neither wait behind busy workers nor block them. A worker idle for `worker_idle` exits. The part of an ordinary answer that the socket will not take at once goes back to the loop under `write_stall`, so a client that stops reading holds no worker.

Several edge cases need care. The deadlines must not touch a handler that runs long or a stream that has started; only the client's own sending is bounded. HTTP/1.0 should be kept alive only when it asks for it. `Expect: 100-continue` has to get its interim response before the body arrives. A handler that sets "Connection: close" must end the connection even if a pipelined request follows. There is also a trap with fork: a child shares every socket until it runs its program. If the server closes a connection while a child still holds it, the underlying socket stays open. The loop probably has to drop the descriptor from its interest set before closing it, or it will keep reporting events for a connection it has forgotten.

The parser now answers malformed input itself. These should get 400: an unknown or lower-case method, a version other than 1.x, a missing version, a doubled space, a header line without a colon, a folded header, and a bare CR in a value. A target that is too long gets 414. An overlong header line, or a head over `max_header_bytes`, gets 431. Conflicting Content-Length values and an unknown transfer coding get 400 with "bad request body". Bare LF line endings are accepted, and blanks around a value are trimmed. Every refusal carries "Connection: close".

Other things must change along with the server. The header comment and the `Options` fields need to describe the new model. The test helpers need a way to count the process's threads from /proc/self/task. The flood check's `kHttpBoundsClients` should become true.

The tests should pin down the following. The no-thread test becomes request-based: a handler holds the only worker while thread creation is made impossible, and the waiting request must stay quiet until the worker is released, then be answered. A table covers the malformed cases. Separate tests cover keep-alive and continue. Three hundred byte-at-a-time clients must not be cut early, must all be cut eventually, and must not block a normal request in the meantime. A thousand idle connections must add at most two threads. Handlers must not be cut by the deadlines. Holders must be capped at two while ten streams keep delivering. Three unread 8 MiB answers must not block `/ok`, and each must end short. Threads must return to the pre-flood count after a flood of 105 requests. Finally, a connection closed while a forked child shares it must not stop the server answering a later request.